The backup-record prune and the tarnwick.json read-and-rewrite each carry their own copy of the same folder-locking class. The two copies can drift apart. I want one shared helper that waits for an exclusive lock on a folder. A folder that cannot be locked should still go on unlocked.

Right now there are two near-identical RAII classes. RecordLock in the backups code and ConfigFileLock in the config code each open a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retry flock(LOCK_EX) on EINTR, and close the descriptor in their destructor. If open fails they skip locking. If flock fails for a reason other than EINTR, they keep the descriptor open but hold no lock. FileLock already exists as a movable owner of a descriptor. So rather than add a third class, I'll write a free function, wait_for_folder_lock, that returns a FileLock. It gives back an empty one if open fails, and if flock fails for any reason other than EINTR it closes the descriptor and returns an empty lock, so no dead descriptor is left hanging.

I need the sys/file.h include here and a declaration in the header, with the comment saying an empty result means the caller goes on unlocked. After that, prune_auto_backups, save_server_config and ensure_backup_token call the helper, and both old classes go away. I should probably check that the default-constructed FileLock and its release or destructor handle fd -1 cleanly. A test should check two things. First, a second holder blocks until the first lock is dropped. Second, a missing folder gives an empty lock and the caller carries on instead of failing.